The crash tests each carry their own copy of the environment-integer reader, and two of them also carry their own spawn-wait-kill child helper. The copies have already drifted apart in how they treat a child that never gets ready. These should live in one shared place so every crash test behaves the same and stays easy to maintain.

In this file, the ledger crash test defines its own anonymous-namespace envInt, which reads VELMO_CRASH_KILLS and VELMO_CRASH_SEED with qEnvironmentVariableIntValue and returns the fallback when the value is unset or not a number. The backup and import crash tests hold identical copies. Each also has its own runAndKill. The backup one uses QVERIFY inside a void function. The import one returns the child's lines, or "not started" or "never ready". In that second case it does not kill the child itself, leaving that to the QProcess destructor, and does not keep what the child had already said.

I am moving both helpers into the shared Child namespace header, next to Child::run. runAndKill becomes a template over the random generator. On the never-ready path it now kills and reaps the child, and it returns the lines seen so far followed by "never ready". The header therefore needs chrono, csignal, prctl and thread.

Here I only drop the local envInt and call Child::envInt. The lines shown do not call runAndKill, so this file probably does not need it.

The backup test's wrapper now checks that the returned lines include "ready" and do not include "failed". Previously it failed inside the wait loop instead.

A test should pin down that an unset or non-numeric variable yields the fallback, and that a child that never reports ready is killed rather than left running.